The demo's resource pavilion marks a paid activity as bought as soon as it is ordered, because the demo never hears about the payment. A payment that is cancelled still unlocks the activity, so the demo misleads anyone testing purchase flows. The pavilion should show an activity as bought only once its order's payment actually went through.

Today `DemoPayments` keeps wallets, each account's last web order and an order counter. It remembers nothing about which orders were settled, so the pavilion has no one to ask and treats the order itself as the payment. I want the payment centre to answer one question: was the game's order paid? An order counts as paid if a balance paid it, if a coupon covered it in full, or if the provider or the payment page confirmed it. The centre's requests name the channel's order, not the game's, so I keep a set of paid channel orders. When asked about a game order, I map each one back through the channel's `cpOrderOf`.

Provider and page payments are settled outside the centre. I keep them in a map from payment number to channel order. Each time the question is asked about a non-empty game order, I check them against `webPaymentConfirmed` and move the confirmed ones into the paid set. A cancelled payment never confirms, so its order stays unpaid. Empty orders and empty numbers are ignored. An empty game order is never paid. All of this state sits under the existing mutex.

The pavilion needs a callback to take this answer. Without one, no order is ever paid. Its construction in the demo servers probably needs a look. Tests should check three cases: a balance purchase reads as bought, a cancelled page payment still reads as to buy, and a confirmed one reads as bought.